Today `--trace` with an empty value (for example `--trace=` or `--trace ""`) is accepted without complaint, and the command then runs with no trace at all. The user asked for a trace and gets silence. The option should reject an empty value with a clear error that says it needs a file name, so that a missing trace file cannot go unnoticed.

The `trace` entry in `BoardCommandLineOptions` goes through the generic `TextOption` helper, bound to `options.traceFile`. Everywhere else, an empty `traceFile` means "no trace". Examples are the trace-file checks that only apply when `traceFile` is non-empty, and the new check that keeps the trace out of the simulated chip folder. So an empty value given on the command line cannot be told apart from not giving the option, and it quietly turns tracing off. The fix belongs where the value is parsed. Later code cannot tell "not given" from "given empty".

Rather than change `TextOption` for every option, I write this entry as a plain option with its own handler. The handler returns a translated message, "--trace necesita el nombre de un fichero", when the value is empty. Otherwise it stores the value in `options.traceFile` and returns an empty string. I rely on the parser treating a non-empty return as a usage error, and that still needs checking against how the table is consumed. The help text stays the same. A test should run a command with `--trace=` and expect a usage error with that message. It should also confirm that a normal file name still sets the trace.